Every form constructor repeats the same window setup by hand: object name, the "Tagwacht" title, and a long list of window flags. Only the base type (window or dialog) and whether a minimize button is shown differ between forms. I want this setup expressed once and shared, so the forms cannot drift apart.

Today the TfMailText constructor sets its object name to "fMailText", sets the title "Tagwacht", and calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other forms copy this block almost word for word. TfRemember and TfLanguage also add WindowMinimizeButtonHint, and the dialogs use Qt::Dialog instead of Qt::Window. I'm moving it all into one helper, SetUpFormWindow. It takes the widget, the object name and the base flag, plus an optional bool for the minimize button. This form passes no bool, so it gets no minimize button.

Per-class base classes or a macro would be heavier than one free function, and the other forms are getting the same call. The helper must keep the exact flag set, the title and setObjectName, because the object name probably matters to RegisterForm or to lookups. setFixedSize stays where it is. A test should check that fMailText keeps its object name, its title and its flag mask, and has no minimize hint.